The test harness always runs the server binary directly, so a test cannot put the server in an unusual setting, such as on a nearly full or tiny disk. Tests need a way to run the server under a wrapper program that prepares the environment first. That would let disk-full upload handling be exercised for real.

Today `KorvaleProcess::start` hands `KORVALE_EXECUTABLE` straight to `m_process.start`. The arguments are `--headless --base <base>` followed by `m_arguments`, with no way to put anything in front. The upload code is gaining disk-full detection (`isDiskFull`, ENOSPC/EDQUOT, a near-full free-space check). A test of that probably needs the server on a small mounted filesystem, which means a shell or helper runs first and then execs the server. I add a `setLauncher` list next to `setArguments`. When the launcher is set, its first entry becomes the program and the rest come before the executable path and the usual arguments. That keeps the launcher generic, with no special case for shells.

The edge cases are small. An empty launcher must behave exactly as today. A restart keeps the same launcher, since it is stored like `m_arguments`. `waitForStarted` and the ready-line wait then apply to the launcher process. A stop by SIGTERM also goes to the launcher, so a wrapper shell should exec the server. A test should pin down that the server still prints its ready line when run through a simple launcher.